In the Qt canvas, fixed-pitch text puts every code point in exactly one cell of the grid. CJK characters and emoji, which the editor core counts as two columns, get squeezed into one cell. Combining marks take a cell of their own instead of sitting on the letter before them. Because of this, the drawn text, the measured width and the background fill all disagree with the columns the editor uses for the caret and selection. Fixed-pitch text should draw and measure with the same cell widths the core uses: two cells for wide characters, none for marks. An "e" with a combining acute should look like "é".

Right now `DrawGridText` walks the code points and advances `cellX` by one `CellWidth` for each. `TextExtent` returns `CellWidth * utf8::Length(text)`, and the opaque background in `TextOut` is `cells_.size()` cells wide. Glyphs the font lacks go through `DrawFallbackGlyph`. That function draws a QString with `drawText` and narrows the result to a single cell when its advance is wider. The editor core already gives each character its own cell width through the text-cells functions, so the canvas is the part that is wrong. I want it to ask `cells::WidthOf` instead of assuming one cell per code point.

I'll loop by cluster: a base character plus any zero-width characters after it. The loop moves `cellX` by the base's width times `CellWidth`. To save a table look-up on plain text, anything below 0x7F counts as one cell, and the mark scan doesn't look up ASCII either. `Displayable` also needs to blank the C1 range from 0x7F up to 0xA0, not just DEL. Text can begin with marks; those belong to a character drawn in an earlier call, so I'll draw them over the cell to the left of `x`. Underline and strikeout should span the cells actually walked, `cellX - x`, not the character count. The brush fill and `TextExtent` should count cells as well, with `cells::Count` for the UTF-8 extent.

For marks, I could hand the whole cluster to QPainter and let shaping place them. But a lone mark lands differently from font to font: some put it left of the origin, and fixed-pitch fonts often give it its own cell. Shaping can't position a mark from a fallback font over a base from the grid font either. So I'll first try NFC. If the cluster composes to a single one-cell character that the grid font has a glyph for, I draw that glyph, since it is the best-looking result. Otherwise I draw the base and centre each mark's ink bounding box over the base's cells. Marks with no ink are skipped.

Placing ink exactly means knowing the fallback glyph's raw font, its index, its advance and its ink rectangle. `drawText` gives me none of these. The font object will get a cached `GlyphWithFallback` that lays the character out alone with QTextLayout, so it picks the same fallback that text drawing would, and records those values. `DrawFallbackGlyph` will then draw that glyph run directly. It still narrows a glyph wider than its room, and the room is now one or two cells. A glyph that fits in two cells is centred. If no valid raw font turns up, nothing is drawn.

The header needs to change to match. Its comment should stop saying "one character per cell". It needs the new declarations for `Composed`, `DrawMarks` and the extra `cellsWide` parameter, plus string_view. The font header needs the glyph struct and a mutable cache.

For tests, the one-cell-per-character test becomes a width check. The string é, 中, 😀, a, and e with a combining acute should measure seven cells. When drawn, ink should appear across cells 1–3, 3–5, then the sixth and seventh, and none past them. A second test compares pixels: "e" + U+0301 + "x" should render the same as "é" + "x" in Courier. That pins down the composed path. The test helper that ends the painter should only do so while the painter is still active, since the pixel test ends it itself.